A box's appearance (font size, font, line width, and background, frame and text colours) is written field by field twice in the record writer: once for an element's own box and once, with the "2" tags, for a deviation's second box. Reading and drawing repeat the same pattern. The two sets can drift apart in order or content without anyone noticing. The writer should emit both appearances through one shared description of what an appearance is. The written output must not change: same element names, same order. Old files should still round-trip exactly.

Right now `writeCommonFields` writes fontsize, rutfont, h, w, linesize, backcolor, framecolor and textcolor one at a time from the element's own members. `writeDeviationFields` writes the same six appearance fields with the "2" tags from `fontSize2`, `rutFont2`, `lineSize2` and the other second-box members. The model now groups these into a `BoxAppearance`, reached through `e.appearance()` on any element and `a.boxAppearance(...)` on a deviation. The loose members are going away, so the writer has to read from the grouped form anyway. That gives me the chance to write the six fields in one place.

The awkward part is order. In the common record, h and w sit between rutfont and linesize, and the format has to stay byte-for-byte the same. I could split the helper into a "font part" and a "frame part" and call both halves around h and w. That leaves two functions that only make sense as a pair. Instead I'll make one template, `writeAppearance`, that takes a callable for whatever goes between the font and the frame. The common record passes a lambda that writes h and w. The deviation's second box passes an empty lambda, because that record already has linesize2 directly after rutfont2. The tag names come in through `AppearanceTags`, which holds references to the existing tag strings. `ownBoxAppearanceTags` and `secondBoxAppearanceTags` then pick the plain or the "2" names. For the second box I pass `Avvikelse::kExpectedOutcomeBox`, which matches the box the reader fills and `RitaMig2` draws.

The reader gets the same treatment. It tries an appearance-field table before its switch, using the common fields for the own box and the "2" fields for a deviation's second box. A deviation's first-box appearance still comes through `applyCommonField`. I should also check any other writers or copy paths that still touch the old `*2` members. The test fixtures already set values through `boxAppearance(2)`, so that index probably corresponds to `kExpectedOutcomeBox`. I should confirm that rather than assume it.

A test should write the sample analysis, with its distinct second-box font, line size and colours, and check that every tag appears with the right value and in the old order. In particular, h and w must still fall between rutfont and linesize in the common block. A read-back should then give identical field texts for both boxes.